Sending a command to the device converts the JSON request text to wide text, and the reply back to narrow text, through the full code-page conversion every time. Nearly every command and reply is plain ASCII, which reads the same in every ANSI code page, so this conversion is unneeded work in the usual case. Plain-ASCII commands and replies should work without relying on that conversion. Results must stay the same, including stopping at the first NUL. Non-ASCII text should still be converted as it is now.

Right now OVDevice::SendCommand serialises the request with WriteCompactJson and widens it with AstringToWstring. After HttpPost it narrows the response with WstringToAstring, and any failure of either step returns -1. Both steps run the code-page conversion on every call. Yet almost all traffic is ASCII, and ASCII maps one to one between narrow and UTF-16 in any ANSI code page. I want a direct copy for that case: scan up to the first NUL, reject the copy as soon as a unit is 0x80 or above, and otherwise assign the scanned prefix. Stopping at the NUL keeps the result the same as the conversions, which also end there. When the copy is rejected, the existing conversion runs, so non-ASCII text behaves as it does today.

One template handles both directions, with two small wrappers that try it before the existing functions. I compare after a cast to uint32_t. With a signed char, a high byte becomes a large value and is still rejected rather than slipping through as negative. The call sites change only their function names, and -1 is still returned when conversion fails. Tests should check that an ASCII request and reply round-trip unchanged. They should check that text with an embedded NUL is cut at the NUL in both directions. They should also check that a reply with a non-ASCII character gives the same result as the plain conversion.